On the non-Windows path, the helper that hands a URL to xdg-open returns a bool that is always true, so its signature hints at a success check it never makes. Make it honest about what it reports. The caller should still return true for "asked", with real failures logged later. Also make the comment say why running processes are kept.

Right now `startOpener` creates a QProcess, hooks up handlers that fire when the process ends, adds it to a static set that lives as long as the program, calls `start()`, and then returns true no matter what. It never learns at call time whether xdg-open started. Any failure shows up only later, in the handlers. So the bool is misleading: a reader of `openUrl` could think the non-Windows branch reports startup failure the way the rundll32 branch does through `started`. I'll make `startOpener` return void and move the `return true` into `openUrl`, with a short note that it means "asked" and that failures are logged later. That keeps the behaviour identical and makes the contract visible at the call site.

I could instead make it return a real result by waiting for the process to start. I won't, because the comment says nothing waits for the opener. I'll also finish the comment on the `running` set: it exists so that a process still running at exit is not reported as a leak. No other caller of `startOpener` should exist, but I'll grep for one. A test can only confirm that `openUrl` returns true on this platform.